The simulated board always presents a 128 MB SDRAM bank to the firmware. It should be possible to fit 256 or 512 MiB, or 1 GiB where the program's address space allows it, from a `--sdram-size` option. The firmware should then see that size in the bank size register and be able to use the whole bank, so that buffer handling can be exercised with more memory.

Today `Board::WireDevices` latches a fixed `kSbsrValue` into the memory controller's SBSR. That value is size code 1 in bits 31-27 with bit 2 set, meaning single sided and not doubled. The firmware therefore always reads 128 MB, no matter what the board config asks for. Now that `BoardConfig` carries `sdramBytes` and `MemoryWindows` sizes bank 0 from it, the register has to be computed from the same setting. Otherwise the firmware and the mapped bank disagree. I'll drop the constant and its comment, and latch `MemoryWindows::SbsrValue(m_config.sdramBytes)`. That keeps the encoding in one place next to `fSdramSizeFits`, instead of building a second copy here.

One edge case matters. If a size the program can't map still reaches the board, `MemoryWindows` falls back to a 128 MiB bank, but the register still names what was asked for. That looks acceptable only if the firmware limits itself to the bank the board actually maps, which needs checking. A size with no code reads as code 0, an empty bank. The test should check that the register's code equals megabytes / 128, that `wGetBankMegabytes` matches, and that the last page of the bank can be allocated for 128, 256 and 512.